Tweened shapes and morphs blend their colours and gradient stop ratios differently from the reference player. Intermediate frames come out one step off, so fades and gradient animations do not match pixel for pixel. Blended colour channels and gradient ratios should match the reference player's output.

Today the Blend class runs every integral quantity through whole(). That covers the red, green, blue and alpha channels in colour() and each stop's ratio in the gradient blending loop. whole() probably rounds the interpolated value to the nearest integer. The reference player drops the fraction for colour channels and gradient ratios, so on any frame where the blend lands at x.5 or above, we come out one higher than it does. I don't want to change whole() itself, because bounds and probably matrix translation still go through it and should keep their current behaviour. Instead I'll add a small templated truncated() helper. It casts number(start, end) straight to the channel's integer type, and I'll use it only in colour() and for gradient stop ratios.

The cast toward zero only matches floor if number() returns a non-negative result. It should here, since it interpolates between two unsigned values, but number() still needs a look to confirm that. Because gradient colours go through colour(), they get truncated too. A test should blend, say, 0 to 255 at a ratio that gives a fractional result above .5 and check that the channel and the ratio both come out truncated. It should also check that the endpoints stay exact.